Notes have no length cap today. Pasting a whole document by mistake turns it into one huge note that crowds the card. The model should refuse any note whose trimmed text runs past a fixed maximum. Spaces around the text should not count toward that limit.

Right now addNote trims the text through Whitespace::trimmed. It turns the text down only when the result is empty or the list already holds maxNotes. Any length is stored, so a stray paste of a long document becomes a note. I'm adding a maxNoteLength constant of 100,000 on AppModel and checking trimmed.size() against it. The check runs on the trimmed text, so padding around a note at exactly the limit still passes. The notes pane refuses the overlong paste at the field as well, but the model is the place that has to enforce the rule.

The existing test addStopsAtLimit is a natural home. It already fills the list, so I delete one note to make room. Then I pin the boundary from both sides. A text one character over the limit must leave the count unchanged. A text at exactly maxNoteLength, wrapped in two spaces on each side, must be accepted and stored without those spaces.